Several readers of our text files each split text into lines with their own hand-written loop, and the copies have started to disagree on CR LF and on a final line end. Every text file should be split into lines by exactly the same rule, so they all read files identically.

Read_Lines reads the file, then walks the bytes itself. It cuts at each LF and drops one CR before it. It stops once the start reaches the end, so a final LF adds no empty line. The starter catalogue loader and the table line reader run almost the same loop, and a test tokenizer has a variant that keeps CRs and yields a trailing empty line. I want one shared reader in the common utilities that hands out lines as views, since the table reader truncates lines and the catalogue loader counts line numbers. A Split_Lines wrapper that collects them into strings is exactly what Read_Lines returns, so Read_Lines shrinks to calling it on the bytes. I probably need to check that this file includes the common utilities header.

The rule has to stay what Read_Lines does now. Empty text gives no lines. "\n\n" gives two empty lines. A trailing CR LF adds no empty line. A lone CR in mid-line stays, and only the CR right before an LF is removed, so "a\rb\r\r\n" gives "a\rb\r". A Split_Lines test should pin down those cases. The other readers then switch to the shared reader, and Is_Blank moves to the header with it.